When the caret sits at the start of a line that opens with Arabic words and the user presses Down, the caret drops into the right-hand cell of the table row below. The generator's next step then finds no table around the selection. A move down from the start of such a line should land in the first (leftmost) cell below.

LineNavigator::caretXTwips picks the caret x for a position by clamping its offset into the line's caret array and returning columnLeftTwips plus that entry. For offset 0 this gives the x of the first character in logical order. When the line opens with right-to-left words, that first letter stands at the right of its run, so the x lies well to the right. The vertical move keeps that x and enters the right-hand cell of the row below. In a left-to-right paragraph, the start of a line is really its left edge. So for index 0, when the carets are not empty, I return the minimum caret x instead. I don't want to change the mapping for other offsets, because the existing test on moves across right-to-left lines depends on caret positions inside them. This probably assumes the paragraph is left-to-right; how right-to-left paragraphs behave still needs a look.

The test builds a job with "One", "Two" and four repeats of an Arabic sentence, then presses Home and moves down once. It asserts that moveDown returns 1. It also asserts that the row below has three cells, so the move ended in the unmerged row. Finally it checks that the caret's cell end equals the first of those cells.